Reading the positions from a long "position=line" list costs too much, since every entry goes through a general search and a general number parse even when it is just digits and "=". Parsing should get faster for these common entries while giving the same positions and errors as today, leading zeros included.

Today parseEntryPositions calls indexOf for the "=" and then QStringView::toLongLong on the prefix for every entry. It rejects an entry when the parse fails, the value is negative, or the first character is not a digit. I want a cheap scan first. It reads ASCII digits until "=" and stops after 18 of them, because 18 digits always fit in a qlonglong without overflow checks. Anything else returns -1: an empty prefix, a non-digit, a 19th character before "=", or no "=" in reach. Those entries fall back to the existing code, so the error text and the edge cases stay exactly as they are. Because the caller's strings are scattered in memory, I also prefetch the data of the entry eight steps ahead. That uses a GCC/Clang builtin, so other compilers still need a look.

The test must cover leading zeros on both sides of the 18-digit cutoff. "000000000000000002" takes the fast scan, "0000000000000000003" is 19 digits and falls back, and "01" is short. Its per-entry check also has to change. Comparing against QString::number(position) + '=' fails for zero-padded entries, so it should compare the parsed prefix numerically instead.